Shapes placed inside a header or footer, such as a letterhead's logo or a watermark, are not drawn on composed pages today. Only the band's text appears. They should be drawn on every page that carries that header or footer. Page-positioned shapes should sit where the page coordinates put them, and paragraph-anchored ones should sit relative to the band's paragraph, so letterheads render as authored.

Right now `PageComposer::drawPage` hands the header and footer groups to `bands_.draw`, which only formats and paints the band's text. Body shapes go through `shapes_`, and its `ShapePage` covers the page's own character range, `page.start` to `page.next`. A shape inside `{\header ...}` belongs to a separate document, so nothing ever reads or draws it. I don't want to fold band shapes into the body's shape set. The band is repeated on every page, its character positions are its own, and a paragraph anchor has to resolve against the band's formatter, not the body columns. So `PageBands` should read a band's shapes once, lazily, and cache them next to the band's formatter. It should skip the cache when the band has none. Each call should then get a `ShapePage` spanning the whole band, with `anchorAt` returning the left margin plus the band's top plus the paragraph's top within the band.

In `drawPage` I'll build the paper/margin part of `ShapePage` once and reuse it for the body. I'll compute the footer's top once so text and shapes agree, and draw behind-text band shapes before the band text. The test should use a body long enough to span two pages. It should check, on both pages, that a page-positioned shape lands at its page coordinates and that a paragraph-anchored one lands at the left margin and the header's top.